The shared utility library that quillfend builds on has been renamed from quillfen to quillkit, so both its include directory and its C++ namespace changed. Quillfend still includes "quillfen/..." headers and refers to quillfen:: types such as debugrender::Node, so it no longer builds against the renamed library. Quillfend should compile against quillkit with its error rendering and behaviour unchanged.

This header defines the RenderableError concept and BoxedError, which type-erases an error behind a Base interface. A Holder<E> forwards debug_node(), or calls render_error_code when E satisfies ErrorCode. Every one of these signatures, and the concept's convertible_to check, names quillfen::debugrender::Node and includes "quillfen/debugrender/node.hpp". Once the library has moved, the include fails. The concept would also fail to compile, because the type it names is gone. So I point the include and each Node spelling at quillkit and leave the logic alone.

I could add a namespace alias or a compatibility header that maps quillfen onto quillkit. That would hide the rename and keep two names alive, so a plain replacement across the codebase is cleaner. The change is not limited to this header. Every header and source file that declares or implements debug_node() has to move with it, including RpcServerError, AddrParseError, the logging errors, IdentityError, the config/CLI errors and the JSON file errors. So do the other quillkit modules in use (jsonrpc, json, nostrclient, settings). The out-of-line definitions, such as render_error_code in the matching source file, probably need a look too. Overrides must match the base exactly, so a missed spelling of Node would surface as a compile error rather than a silent mismatch. Tests only need to show that everything builds and that the rendered debug output is identical to before.